When a selection holds a text and the user changes only its font, the selection is still reported as unchanged, so the edit is dropped as a no-op. The font change never reaches the board or the undo history. This happens both for loose board texts and for texts inside parts. It matters wherever the font record is actually stored, that is, for texts that carry stroke sizes with a table entry, or their own font. A font change is a real edit. It should count as a change of the selection and be committed like any other edit.

Today `Selection::IsSelectionUnchanged` compares each layer's selection sheet with the matching replaced sheet using the sheet's `operator==`. It covers the layers below `LAYER_MAX` in a loop, then handles `LAYER_MAX` separately with an odd `!= 0` on a bool. Sheet equality rests on each item class's equality. For `CText` that equality deliberately leaves the font record out, because undo and the clean-up match texts without it. So two sheets whose texts differ only in font compare equal, and the font edit is judged to be no change at all.

I don't want to add the font to `CText`'s equality. That would break the undo lookup, which finds recorded items by class equality, and the clean-up, which matches texts the same way. The right place is the one question "did the user change anything". Once the sheets compare equal, I walk both sheets' texts pair by pair in list order and compare the fonts, with `*GetFont() == *GetFont()`. I only compare when either text's type has `TEXT_HAS_FONT_RECORD`, since only then does the record mean something. Otherwise the pair counts as the same. Parts carry their own texts, so I also walk the `KIND_PART` lists in step and pair their texts through `GetFirstTextPos` and `GetNextText`.

The pairing is only meaningful because sheet equality has already held. I take that to mean the lists match in order and length, as the sheets were compared, though that still needs a check against how `CSheet::operator==` walks its lists. The loops stop as soon as either side runs out, so a length mismatch cannot run past the end.

While I'm here, I'll fold the `LAYER_MAX` case into the loop with `<=`, so every layer, the part sheet included, gets both checks. This needs includes for `Sheet.h` and `FontRecord.h`, the latter for the font comparison. A test should change only the font of a text in the selection and confirm the selection is no longer unchanged. It should do this for a loose text and for a part's text. It should also confirm that a text without the font-record flag still reads as unchanged when its font is untouched.